The transfer form saves whatever account numbers are typed. A wrong checksum or a missing digit is only noticed later, if at all, so a bad transfer ends up in the file. Before saving, the form should check the recipient's and the issuer's account numbers. If either is wrong, it should ask once, with No as the default, and name each bad account and the reason. Blank accounts, and the issuer field of a cash deposit (which holds words), are not checked. The form also lacks split payment (MPP). Users need to enter the VAT amount, the seller's NIP and the invoice number, have them checked, and have them saved and shown again. The ZUS 2018 form should not offer split payment.

At the moment the form's tests treat account numbers as plain text. nowy_przelew and wybor_z_list create companies and contractors with made-up numbers such as "99 9999" and "33 3333" and expect the transfer to save with no question. Once saving checks the numbers, those fixtures would raise a question on every save. Rather than give them real numbers, I give those two tests a RecordingMessageService whose default answer is Yes, with a comment that the made-up numbers are saved as they are. Their real subject, the defaults and the picks from lists, stays as it is.

The new bledny_rachunek test is data-driven and fixes the exact behaviour. It uses one valid number ("61 1090 1014 0000 0712 1981 2874") and one with a bad checksum. Two valid numbers mean no question, and so do two blank ones. A bad recipient produces "Numer rachunku odbiorcy jest błędny (Błędna suma kontrolna). Zapisać mimo to?". When both are bad there is still exactly one question, and it names the recipient first, with "Za mało cyfr: 25 z 26", and then the issuer. The reason text probably comes from the shared account-number check that the export also uses, so the wording has to match it exactly. For a cash deposit, once wplata_rbtn is clicked, the issuer field holds an amount in words and must not be checked at all.

The test also checks that the entry is a question and that its default is No, because an accidental Enter should not save a bad account. After No, the window stays open, kartoteka has no rows, the typed text is kept untouched and get_sel_przelew().nr_id stays 0. After Yes, the window closes and one row exists. I considered a hard refusal instead of a question. Users sometimes do need to save an odd number, so a question that defaults to No is the right strength.

For split payment I test the form through object names: mpp_grp as a checkable group box, plus mpp_kwota_vat_edt, mpp_nip_edt and mpp_nr_faktury_edt. podzielona_platnosc picks a contractor that has a NIP through lista_kth_btn and then ticks the box. The NIP must be proposed from that contractor, because the form fills the field on toggle when it is empty. The VAT amount and the invoice number are then filled in and the transfer saved. I read the stored TPrzelew back by id and compare mpp, mpp_kwota_vat, mpp_nip and mpp_nr_faktury. Next, a fresh window loads it through set_przelew_data, and the box must come back ticked with the same values.

One edge I care about is unticking: saving with the box off must clear the stored NIP and VAT amount, not leave stale values that a later export could pick up. The ZUS 2018 window derives from the same form but has no invoices, so its mpp_grp must be hidden. That is why this file needs the ZUS 2018 form header, and QGroupBox for pole<QGroupBox>.

podzielona_platnosc_bledy covers the validation messages, one per row, each blocking the save with the window still open and no rows written. The first row sets a VAT amount above the transfer amount: "Kwota VAT (100,01) nie może być większa od kwoty przelewu (100,00).". The second gives a NIP with a wrong check digit, prefixed "NIP sprzedawcy: ", and the third leaves the invoice number empty, which gives "Podaj numer faktury.". In these rows no account number is typed, so the account question does not interfere and msg.texts() holds just the one message. The export and Elixir line writers change alongside so the split payment reaches the file. Those parts are covered in their own tests.